A reading's work file has to be created fresh at its path, readable and writable by this user only. Whatever already sits at that name, whether an earlier reading's file or a symbolic link, must be removed and never written through. Bytes are appended as the reading goes, and failures report a reason.

The platform layer offers WriteFileAtomically, which replaces a file with complete contents in one go and can create it owner-only. A reading's work file, though, probably grows chunk by chunk, so it needs a long-lived descriptor, not a one-shot replace. I'll add a small non-copyable class that first unlinks the path, treating ENOENT as fine. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode S_IRUSR | S_IWUSR. Unlinking a link removes the link, not its target. If something reappears between unlink and open, O_EXCL makes the open fail rather than reuse it. That failure lands in failure_ through Reason(errno).

Append reuses WriteAll so short writes are handled. It returns false without writing when the open failed, and it leaves the earlier reason in place. The destructor closes the descriptor. The header needs <cstdint> and <span>, and callers that write the work file still need a look to switch over.

Tests should check four things:
- An existing file is replaced and comes out at 0600.
- A symlink at the path is removed and its target is left unchanged.
- Appended bytes arrive intact.
- Opening in an unwritable directory gives IsOpen false, a non-empty Failure(), and a failing Append.